The demo maps the main content ships are being regenerated by the map generator so that they include people, props, lights, scripts and dialogues. The byte-fingerprint test for home.map and menu.map still pins the old lengths and hashes, and it assumes a second save of home.map equals the first. With actors that draw random numbers on load, the saved bytes also depend on whatever ran earlier in the process. The test should pin the new maps and give the same bytes on every run.

Today the test loads each committed map into a fresh World, saves it with the build date blanked, and compares the length and fingerprint of that first save. It then saves the read-back copy again and compares that too. The cases say the first save of the old maps is 66 bytes longer than the file, because the floor now works out each cell's terrain list. For home.map the second fingerprint equals the first, and for menu.map it does not. The header comment says a second save matches the first only for home.map.

The maps now carry bots, props and dialogues. A loaded bot draws from the game's random generator, so the bytes saved depend on the generator's state, and that state depends on which tests ran before this one. To fix that, I seed the generator with a fixed value inside loadAndSave, before the World is built. Seeding once per test would not be enough, because the second save's load would still begin from whatever state the first load left behind. I also expect the people and props to settle again on every load, so neither map's second save equals its first any more. I will pin the second save as its own value and rewrite the header comment to match.

I will replace the length and both fingerprints for each map with what the new files produce under the seed. I will also replace the comment on the cases, which should now describe the maps as the generator writes them. The test needs the RandomGenerator header. It should pin the first-save length, the first-save fingerprint and the second-save fingerprint for both maps, and these values should not change whatever test order is used.